IsPlainFileName rejects a backslash in a name on every system, but on POSIX a backslash is an ordinary name character. Archives named with "\" or ":" on Linux should count as plain names there, and still be refused on Windows, where they are path syntax.

Today IsPlainFileName treats "a\\b" as not plain on every platform. The test lists it among the bad names alongside "..", "../x" and "a/b". On POSIX that is wrong. A pair such as "a\\b.idx" or "a:b.idx" is a legitimate file, and refusing the backslash stops it from unpacking. Only "/" separates path parts there.

So I'm making the separator rules depend on the platform. The common bad list keeps the empty name, ".", "..", "../x", "/etc/passwd" and "a/b". On Windows, "a\\b", "..\\x" and a drive-relative "C:x" must also be refused. On POSIX, "a\\b", "..\\x" and "a:b" must be accepted as plain names. The "..\\x" case matters on POSIX: it is a single name and not a parent reference, so it must not be confused with "..". The unpack/pack round-trip test for such names in the other test file depends on this, and the implementation needs the matching conditional.